With no display, or when the windows fail to load, tarnvale drops to the bare line-by-line mode, even when a real terminal is attached. Players on a console or over SSH should get the game's dialog and game window drawn full-screen in the terminal. They should also be able to ask for that directly with `--terminal`. The game should fall back to line mode, and say why, only when a full screen cannot work.

Today `main` hands every non-desktop case to `playInTerminal`, which runs `runTextGame` over stdin/stdout/stderr. That covers `Options::Mode::Text`, a missing display, and windows that fail to load. There is no curses front end to choose, so a user with a perfectly good terminal gets only line mode. The options parser is gaining a `Terminal` mode, and a new curses layer under `tui/` is coming that I can drive through `tui::runFullScreen(mdlVariables, launchMusic)`. So this file needs a `playFullScreen` entry point and a case for the new mode.

Full-screen play has to degrade rather than fail. I check `isatty` on both standard input and output in a small `onATerminal` helper. If either is piped, I print that the full-screen game needs a terminal and play line by line. Beyond that, `tui::canRunFullScreen` can still refuse, and the usage text says a UTF-8 locale is needed. I print whatever reason it reports in the same "playing line by line instead" form. For the automatic paths, no display or failed windows, I call `playFullScreen` only when `onATerminal()` holds. Otherwise the existing messages and `playInTerminal` stay as they are, so scripts that pipe into tarnvale keep getting plain output with no extra noise.

A test should run `--terminal` with piped input. It must exit 0 and name the terminal requirement on stderr. It must still play the command through to the usual story output, and the output must contain no escape sequences. The option tests should reject `--terminal` combined with `--text` or with `--easy`.